The tests for the main window pages still use the project's old naming: class names with a cls/clsT prefix, PascalCase accessors such as Singles(), SingleFrame() and ResultEvaluation(), and romanized Japanese field names such as Kaisaikai. The main document, commands and table classes are moving to descriptive type names and lowerCamelCase members, so this test file has to follow. Otherwise it no longer compiles against the renamed API. The wanted outcome is a test file that reads in the new vocabulary and checks exactly the same behaviour as before, with no assertion weakened or changed.

This test file drives the main window and reads back state through the document's old API. It builds single codes with clsTNumber().LongToNo. It reads the sheet model as a clsTSingleDraw through SinglesView().Sheet() and asks it for MarkBoxRect. It inspects Singles(), SingleFrame(), CurrentPage(), Result() and its Kaisaikai and Game fields. It also takes the check page evaluation as a clsTResult and queries Counts(), Revealed() and GradeCode().

The document header is being renamed nearly across the board, though State() keeps its name. Singles becomes singles, SingleFrame becomes singleFrame, ReplaceSingles becomes replaceSingles, SinglesView becomes singlesView, ResultEvaluation becomes resultEvaluation, Result becomes result, and Kaisaikai becomes roundNumber. The other test files move the same way, for example RoundSelection().SetKaisaikai becoming roundSelection().setRoundNumber, and clsTResultGrade becoming GradeTable. Once those headers change, this file fails to compile, so the fix is purely a matter of following the new names.

I map each old identifier to its new counterpart. The document accessors are already settled by the MainDocument header. On the evaluation side, the old clsTResult probably becomes CheckPageController, with counts(), revealed() and gradeCode(). The clsTSingleDraw sheet model probably becomes MarkSheet, reached through sheet() and asked for markBoxRect(). clsTNumber with LongToNo probably becomes SingleCode with intsToCode. On ResultData, Kaisaikai probably becomes roundNumber and Game becomes game. I need to confirm each of these in the renamed headers rather than assume it.

The per-game Outcome field is one I leave alone unless its header renames it too. The same goes for the MainDocument::PageCheck and PageSingles enumerators, and for the object names looked up with findChild and the action names, because those two are Qt object names rather than C++ identifiers. The label texts and the Japanese message strings also stay as they are.

I considered a compatibility layer of old-name aliases so the tests could stay untouched. I reject it: it would keep two vocabularies alive and hide stale call sites. A straight rename in every caller is clearer, and the compiler flags anything I miss.

No test logic changes. The sheet clicks still add and then change a single. Stepping through the check page still shows three singles at grade 1 until the fourteenth reveal, and then two at grade 1 and one at grade 2. The grade sort still has to order the list by non-decreasing grade code. The 5,000-line load still yields the same frame counts, including 1667 for the last match. The tests must pin down exactly these behaviours under the new names, and the renamed file needs to build and pass unchanged in substance.